The simulator hardcodes "servo-sim" in every diagnostic and in its usage text. That is the name in the build tree, but the installed binary is dravin-servo-sim. Today a user who runs the installed program and gets an error, or asks for --help, sees a name that is not a command they can type. Messages and usage should name the program the way it was actually started: its own name without any directory. When no name is available, they should fall back to servo-sim. The wording of the messages should otherwise stay as it is.

Right now main and Serve write "servo-sim:" as a literal prefix. The poll and signalfd failures go through perror with that prefix. The link, argument and system_error messages go through fprintf with the name written in. The usage text kUsage is one constant that starts with "usage: servo-sim". It is printed by fputs for --help and appended after the argument error. Because the name is fixed in all of these places, the installed dravin-servo-sim reports itself under the wrong name.

I'll compute the name once at the top of main from argv[0], keeping only what follows the last '/' (found with strrchr). I'll store it in a file-local programName so that Serve can use it without passing it around. The argc > 0 check covers an exec with an empty argv; there, and as the initial value, the name stays "servo-sim". perror cannot take a dynamic prefix, so those two calls become fprintf with strerror(errno). That gives the same "name: what: reason" form. Each message's text stays the same apart from the name.

For the usage, the name has to be in the middle of the first line. I could build the string at runtime, or make the constant a printf format with %s. A format is fragile if the help ever gains a literal percent sign. So I'll split the constant instead: the header declares kUsageAfterName, which is everything that follows "usage: NAME", and main prints "usage: %s" followed by it. The argument-error path prints the error, a newline, and then the same usage. kUsage no longer exists, so anything else that refers to it, probably tests, needs a look and an update.

Tests should pin down a few things. Running under a path such as /some/dir/dravin-servo-sim must produce "dravin-servo-sim:" prefixes and "usage: dravin-servo-sim [--link PATH] ...". A bare argv[0] with no slash must pass through unchanged. --help must still exit 0, and a bad argument must still exit 2 and print the full usage. A check on the first usage line with the build name is enough to show that the split constant still joins correctly.